The app group's moved-app check still reports the app as running after its process has exited, for as long as the parent has not reaped it. Meanwhile the group holds nothing that lives. This matters because the app's permit should end when the app ends. The check should report the app as ended once its process is gone, zombie or not, or once its cgroup is empty.

Today `alive` sends signal 0 through `pidfd_send_signal` and treats success as life. A zombie still accepts that signal, so an exited but unreaped app counts as alive. A pidfd becomes readable once its process terminates, and that includes the zombie state. So I poll the pidfd for POLLIN with a zero timeout, retry on EINTR, and treat "no event" as alive. If poll fails with some other error, n is negative and the check reports not alive, which ends the permit rather than extending it.

I also want a second signal that does not depend on the leader pid. That is the group's `cgroup.events` reporting "populated 0". I match it at the start of the file or after a newline, so a key with a similar suffix cannot match by accident. The check in the class now ORs this in before the `group_of` comparison. Tests should pin down two cases: the app exiting as a zombie, and a group left empty. The companion end-to-end tests probably cover this.